Creating, deriving or copying a document talks to the program's windows through a set of global callbacks that `main` fills in. Anything that calls the creation functions is bound to whatever those globals hold at that moment. Tests have to overwrite process-wide state to see which editor was asked to open, and nothing can be scoped to one owner or one test. Document creation should instead be told, per call, what should hear about it, open its editor and ask the "fill from stock" question. With nothing given, it should simply work with no windows at all.

Today `CreateDocument`, `CreateDerivedDocument` and `CopyDocument` reach the UI through `DocumentWindows()`, a function-local static `DocumentHooks` holding four `std::function`s: `openEditor`, `chooseFillFromStock`, `beforeCreate` and `afterCreate`. `CreateDocument` calls `beforeCreate(kind)` before the access check. It asks `chooseFillFromStock` only in `FromStock` mode. Then it goes through the local `openInEditor` helper and finally calls `afterCreate()`. `CopyDocument` only opens the editor. Each call is guarded by a null check on the individual function. `main` installs `openEditor` and `chooseFillFromStock` as lambdas and calls `TfrmJournalDocs::ConnectDocumentHooks()`, and the test installs its own `openEditor` directly on the global. The trouble is the global: its lifetime is the process, it gets wired implicitly, and a test has to mutate shared state.

I want to replace the hook struct with a `DocumentDesk` object that is passed explicitly as a trailing pointer, defaulting to `nullptr`. Existing callers then still compile, and "no desk" means "no windows". A QObject lets the notifications become signals: `creating(kind)` before the access check, and `created(id)` after the editor has been asked to open. Any number of listeners can connect, instead of the single slot each `std::function` gives. `openEditor` and `chooseFillFromStock` stay as member calls, because one returns a value and the other has to act before the function goes on. I considered keeping the struct and only making it non-global. That would still leave `main` writing lambdas for every member, and it would keep the single-listener limit, so a desk object owning that wiring fits better. The lambdas that now sit in `main` for the editor, the warehouse dialog and the journal probably move into the desk or its owner. That needs a look wherever the journal's own hook setup is done.

Some behaviour is worth keeping exactly. `creating` is still emitted even when the kind is refused, as `beforeCreate` was. With no desk in `FromStock` mode, `stockChoice` stays empty, just as it did when no chooser was installed. I should check that downstream code treats an empty choice the same way it did before. `CopyDocument` now also emits `created(id)`, which it never did through `afterCreate`. That looks intended, so a journal sees copies too. `CreateDerivedDocument` has to forward the desk into `CreateDocument`, or derived documents would open no editor.

The header loses `<functional>` and the hook struct and gains a forward declaration of `DocumentDesk`. The factory source includes the desk header. The `main` file drops its includes for the editor, the journal, the warehouse dialog and the search window. Other callers of the three functions, such as menu actions and the journal, need checking so they pass the desk where an editor is expected. Otherwise they silently stop opening one.

In the test, each case builds its own desk in `init` and connects to the desk's `editorRequested` signal, which `openEditor` probably emits, and `cleanup` resets it. The test should pin down that an empty creation opens exactly one editor with `isNew` true. A refused `CreateDocument` or `CopyDocument` must store nothing and open nothing. A copy must get fresh line ids. A signal test on `created` would also be worth having.